The shared record editor frame is too rigid for modules like the employee screens. A subclass cannot change the confirmation asked before a delete, cannot skip the "saved" notice after a save, and cannot react when the toolbar buttons refresh. It also cannot reach the toolbar or a single toolbar action to rename it or add entries next to it. Picture controls that the change tracking does not see cannot mark the record as modified. Employee modules need all of these.

Right now TEditFrm::DeleteRecord asks a fixed question, "确定要撤消该记录吗?", through MessageHandler()->Confirm. SaveRecord always passes SavedMessage(wasNew) to ShowInfo, even when that message is empty. UpdateButtons sets the enabled state of the tool buttons from the modified flag and the record id, and nothing after it lets a subclass follow along. I am adding a virtual DeleteQuestion whose default returns the current text, so existing editors keep their behaviour. SaveRecord will skip ShowInfo when SavedMessage is empty, which lets a module stay silent by returning nothing. At the end of UpdateButtons I will call a new virtual hook, ButtonsUpdated, that does nothing by default. A protected MarkModified will wrap SetModified(true) for picture controls.

I also want to expose ToolBar() and ToolAction(objectName). ToolAction scans m_toolBar->actions() and returns nullptr when no action matches, so callers have to handle a missing name. I chose lookup by objectName over one getter per action so the public API stays small. The employee list relies on it for names such as "EditAction1". Tests should check that an overridden delete question reaches the handler and that an empty saved message shows no info.